Cleaning a segment with many trajectories is slow: deleting short tracks and renumbering look up every peak's track by identifier one at a time, and that cost grows with the track count. The results must stay exactly the same, only faster.

At present, DeleteShortTracks and RenumberTracks call FindTrack for every indexed peak in every frame. FindTrack is probably a linear scan over mTrajectories, so a pass costs about peaks times trajectories. DeleteShortTracks also re-evaluates IndexLimit on every loop test. Since the tracker's identifiers count up from 0, I can build a flat vector of positions by id lazily, on the first lookup after a change. A hash map would be more general but costs more for dense small integers. Keeping the table current inside RemoveTrajectory would mean shifting every later position, which is O(n) anyway. So removal, and the start of each pass, just mark the table stale.

The edge cases come from keeping FindTrack's answers. Negative ids and ids at or beyond the table size of 4n+1024 fall back to FindTrack. If two trajectories share an id, the table could return a different one than FindTrack does, so I mark the whole table unusable and fall back. Absent ids map to -1. I still need to confirm that FindTrack returns -1 for a missing id. I also cache IndexLimit and refresh it only after a peak is removed. Tests should check that output matches the old behaviour on a large segment, with duplicate ids, with ids beyond the table, and when a trajectory empties partway through a pass.